This HTTP client test file does not match the project's formatter output, so running the formatter over the tree leaves a diff here. The include order differs from what the formatter wants, several lambdas, calls and initializer lists run past the column limit, and some adjacent string literals sit on one line. I want the file to be exactly what the formatter produces, so formatter runs are a no-op and later edits produce clean, reviewable diffs. No test should behave differently afterward.

The file is a gtest suite for the HTTP client. The fixture registers routes on a loopback server: a redirect chain under `/r/(\d+)`, a redirect to a `file://` URL, a status echo route and a stalling chunked body. The tests then check raw request bytes, TLS roots, proxy pinning, streaming and `collect_response_headers`. None of this needs to change. The problem is layout only. The formatter wants `<fmt/format.h>` in its own group before the standard headers, and the local `support/` includes sorted, which puts `test_env.h` before `text.h`. It also wants long lines wrapped and aligned its way.

I will apply the formatter instead of fixing lines by hand. A hand edit could drift from what the tool emits, and then the next formatter run would undo it. The two multi-line route lambdas, for `/r/(\d+)` and `/status/(\d+)`, get their argument lists wrapped after the pattern. The long `get(url, {.extra_root_pem = ...})` call in the extra-roots test breaks after the `=`. The call for the proxy and `PinnedAddress` case moves under `auto reply =`, and its designated initializer joins the call's line. The header table in `JoinsCookiesAndKeepsTheLastOfOthers` gets realigned columns. The `expected` map becomes one entry per line because the packed form no longer fits.

The one spot I want to check closely is the adjacent literals `"body\x01" "bytes"` and `"\r\n\r\nbody\x01" "bytes"`. The formatter puts each piece on its own line, which is fine. I must not merge them into a single literal while tidying. The split is what keeps the hex escape to `\x01`. Written as one literal, the escape would also take the following `b` as a hex digit and change the bytes sent. The expected `Content-Length: 10` would then no longer match. Keeping them as two literals on two lines keeps the body identical.

The remaining reflows are whitespace inside expressions. Initializer element order, string contents and call arguments stay the same, so the redirect logic, status codes and expected substrings are untouched. The `this` capture in the redirect lambda and the `[]` captures elsewhere also stay as they are.

Other test files in the same area probably need the same treatment so the whole tree is formatter-clean. That includes the app HTTP request test, which also has long `fmt::format`, `StartsWith` and `ErrorIs` lines and a route table with uneven wrapping. Any real edits that land alongside, such as normalising timing text in libcurl error messages, are separate from the reformatting here and need their own review.

No new test is needed, because nothing in behaviour changes. What verifies the work is that the formatter run afterward leaves this file unchanged, and that the suite builds and passes as before. The raw-bytes assertions in `SendsTheRequestAsGiven` are the most sensitive check. Its exact `Content-Length` and `EndsWith` body check would catch any slip in the split string literals.